When a positioned write stops part-way, for example at the file-size limit, VtWriteAt only reports failure. Callers cannot tell how many bytes already reached the file. They need that count to undo or account for a partial tile or index write, so the count should be reported.

VtWriteAt loops over pwrite and keeps the progress in a local `done`. It retries on EINTR and returns false as soon as pwrite returns zero or fails. The number of bytes already on disk is then lost. A caller that wrote part of a tile or slot cannot know how far the file was changed, so it cannot roll back or reason about the partial bytes.

I'll add an overload that reports a `written` count and keep the existing four-argument signature. The old function just forwards to the new one and drops the count, so current callers don't change. Any caller that needs the count can move to the overload; I still need to check which callers in the depository code should do that.

In the overload, `written` is set to zero before any check. That way the early rejection of a null file, a negative offset or an offset-plus-length overflow reports zero. The count covers only the contiguous bytes from the start of the buffer, which matches how pwrite advances.

A test should check that a write cut short (for example under a lowered RLIMIT_FSIZE) returns false with `written` below n and equal to the bytes actually in the file. It should also check that a full write reports n.